The guest-window tests each seed the same wedding event, pick-list rows and "Reception" party by hand in their setup. That duplication makes new fixtures tedious to write and easy to get subtly wrong. Test setup should be able to create this standard wedding data in one step, varying only the pick-list values it needs.

Today the FamilyEditWindow fixture's SetUp inserts the wedding row into Events and records eventId and host.eventId from lastInsertId. It then inserts its Role and Category values into Picklists, inserts a primary "Reception" party into Parties and stores partyId. Other fixtures deriving from GuestsWindowBase probably need the same scaffolding, with only the pick-list rows differing. So I'll move this sequence into a protected helper on the shared base, next to exec. The helper takes the VALUES tuples for Picklists as a raw C string and appends them to the INSERT prefix through std::string, which is why <string> is needed.

Passing the raw SQL fragment, rather than a structured list of role and category entries, keeps the helper small and lets each fixture paste the tuples it already uses. The drawback is that callers must write valid tuples. The event still uses EventTypeID 1, so the tuples need EventTypeID 1 as well. Existing tests should keep passing unchanged, which shows the seeded ids and rows behave as before.